When the table is lifted for a run with many balls, background repair slows down. The dirty-rectangle list's entries overlap more and more, so the same pixels get repaired repeatedly. The screen needs a repair mode that stays efficient as the dirty areas pile up, while ordinary runs keep today's behaviour.

Today every pixel rectangle passed to MarkDirty goes into m_dirtyRects, a bounded CDirtyRectList. TakeDirty pulls entries out with Next until Count reaches zero. With many balls the entries overlap heavily, so repair redraws the same background several times per tick. I could tune the list's merging, but the list's bound and its overlap are the structural problem. A grid of tiles marks each area once no matter how many rectangles touch it. So I'm adding a CDirtyTiles that the screen uses instead when the run asks for it. Ordinary runs keep the list.

The switch is m_bRepairByTiles, set through RepairByTiles. It has to be set before Initialise, because the grid can only be sized to m_width and m_height there, after BuildSurfaces. MarkDirty and TakeDirty both branch on the flag, so marks and takes always go to the same structure. The caller that lifts the table probably still needs to call RepairByTiles, and that needs a look. A test should check that a tiled screen covers every marked pixel exactly once, including marks at the screen edges. It should also check that TakeDirty returns false once the grid is drained, and that list mode behaves as before.